Plug-ins have two problems. When a library fails to load, the plug-in list can still record its entry as on, so the list claims a plug-in that the bus does not hold. The list also loads a library file that another user or the file's group could have written, and loading runs that code as this user. A library that cannot be loaded, or that someone else could have written, should be refused with a readable reason and its entry kept off. At start-up such an entry should stay as it is, and the command log should say why it was skipped.

The plug-in list accepts `/add,on,...` and `/enable,n` and stores the entry as on. The existing form test expects `/add,on,My plug-in,<first>` to answer `0` and `/getlist` to show `0\ton`. That `first` path is probably not a loadable library, so today an entry can be on while nothing is on the bus. Once a failed load is refused, that step can no longer be used to test plain list bookkeeping. I will change it to `/add,off` and expect `0\toff` in the listing. The duplicate-add and later steps keep their meaning.

For a library that does not load, the caller should get the loader's own words. The cleanest check is to call `dlopen` on the same broken file in the test, take `dlerror()`, and require that exact text with code -10. This must hold for both paths: `/add,on` and `/enable,0` on the entry that is now off. In both cases the entry must end up `0\toff`. I will add a small `StateOf` helper that reads `/getlist`, finds the line ending in the file, and returns its number and state. The assertions then read as the outcome and not as a parse of the whole list.

The owner and mode check has to run before `dlopen`, because loading already runs the library's initialisers. The component-library side gets the same rule: a regular file, owned by this user or root, not writable by its group or by others, judged on the file that links lead to. So the plug-in list should reach the same reasons as the bus and not invent its own wording. Those reasons are "<path> can be written by others", "<path> can be written by its group" and "<path> belongs to another user (uid N)". The refusal code stays -10, as for a broken library. The same refusal must apply to `/run,<library>,<command>`, and no command may have been sent, so the recorder stays empty.

At start-up the rule is different. `kwplugins::AddEnabledToBus` should not rewrite the stored list. The user chose "on", and the file may be fixed later. So the entry stays on and one `KWAddCmdLog` line is sent, reading "The plug-in <path> was not loaded: <reason>". To see that line, the fixture must record `KWAddCmdLog` alongside `KWPanelShow`. The test sets `On` to `1` directly in the database, runs `AddEnabledToBus`, and expects exactly one record.

The edge cases are ordered in one test. With mode others-writable, the add is refused. With 0775 the group reason follows, after a `/disable,0` so that `/enable,0` is a real attempt. With 0755 the enable succeeds and the library is on the bus. It is then disabled again. Handing the file to uid 65534 needs root, so that case runs only when `geteuid()` is 0 and otherwise returns early, as the support-log test also does.

The tests should pin down three things: the exact reason texts and the -10 code, the stored state being off after any refused add or enable, and the library never reaching the bus (`LibraryOnTheBus` false) whenever a refusal is given. The headers `dlfcn.h` and `unistd.h` are needed for `dlopen` and for `geteuid` and `chown`.